The custom video size dialog is tied to the main window. It takes a TMainForm, reaches into its "Video Size" grid row directly, and carries the logic that decides when the main window should pop it up. That makes the dialog impossible to build or test without a whole main window, and the grid's rules are split between two places. The dialog should only ask for a width and height and report the outcome. The main window should decide where a valid size goes, what replaces "Custom Size" when none is given, and when to ask.

Right now TSizeForm holds a TMainForm pointer. On OK with two whole numbers, btnOKClick finds the "Video Size" row in m_main->vleVideo and writes the width, "x" and the height into it as typed. hideEvent runs on every way of closing. If the row still says "Custom Size", it resets the row to "Original Size". The file also defines the free function VideoGridChanged, which the main window calls from vleVideoStringsChange. That function shows the dialog when the current row is "Video Size" with the value "Custom Size", and it guards against SizeForm being null because the grid fills before the dialog exists. So the dialog knows the grid's captions and the form's layout, which is the coupling to remove.

I'm turning the constructor into TSizeForm(QWidget* owner) and replacing the grid writes with two signals. SizeChosen carries the typed size text. Closed fires from hideEvent, before OwnedDialog::hideEvent, so the owner is still disabled when it runs. btnOKClick emits SizeChosen before close(), which means SizeChosen always arrives before Closed. The receiver depends on that order: by the time Closed arrives, a chosen size has already replaced "Custom Size", so only a real cancel falls back to "Original Size". I could have passed a callback or a reference to the ValueListEditor instead, but signals match what the settings dialog is getting in the same change, and they keep the dialog free of any grid type. The kVideoSize, kCustomSize and kOriginalSize constants leave this file, along with the TMainForm and ValueListEditor includes.

On the main-window side, the constructor connects SizeChosen to PutCustomSize(*vleVideo, size) and Closed to LeaveCustomSize(*vleVideo), both from a new CustomVideoSize unit. vleVideoStringsChange keeps the null check on SizeForm and then asks AsksForCustomSize(*vleVideo) before showing the dialog. The header drops the VideoGridChanged declaration and the m_main member. The header comments should state the signal order and that the owner is disabled while the dialog is shown.

Tests should pin down several cases. OK with valid numbers emits SizeChosen with "WxH" exactly as typed, and then Closed. An invalid width or height emits nothing, and the dialog stays open. Cancel and the close box emit only Closed. On the grid helpers, "Custom Size" becomes "Original Size" only if no size was put first, and the dialog is asked for only when the current row is "Video Size" set to "Custom Size".